Formatting in the sources has drifted from the project's formatter style. Include lists are out of order, and some constructors and calls overrun the column limit while others are wrapped by hand. Reformatted files show noise in every diff, so the code should be brought in line with the formatter's output.

In this test file the include block places "instrument/Finger.h" between "device/Device.h" and "graphics/BitmapData.h". That breaks the alphabetical order the formatter keeps, and the header belongs after "graphics/Painter.h". The Records helper crams its constructor onto one line: the initializer that registers an oslog hook pushing r.message into messages, and a body calling oslog::SetStderr(false). The line runs past the column limit. I am doing a formatting-only pass, so neither the hook nor the stderr setting changes behaviour.

The constructor body goes onto its own lines in brace style and the initializer stays as it is. Finger.h moves into its sorted place. I am not renaming anything or touching the destructor's RemoveHook call. This file is one of several going through the same formatter pass, including the log implementation and other tests. No new test is needed. The existing suite should build and pass unchanged, which shows the include reorder is harmless and nothing depends on the order of the headers.